The test AccountCanBeDeletedAndAddedAgainInsideItsReport is flaky. The re-added account's REGISTER can reach the fake registrar before the callback has recorded the id returned by acc_add, so the id check sometimes sees an unset value. The test should pass reliably.

In this test the account is deleted and added again from inside its own registration report callback. That callback stores the id returned by acc_add in the atomic readded. The test thread waits for the second REGISTER with registrar.expect and checks that its Call-ID differs from the first. Right after that it asserts readded equals acc, because the lowest free id is the one just freed. The trouble is that acc_add sends the new REGISTER before it returns. So the registrar can see the request, and the test thread can reach the assertion, while readded still holds -1.

I'd rather not touch the library ordering or add a sync primitive just for the test. The simplest fix is to poll readded, sleeping 10ms each time, until it leaves -1 or 200 tries pass, and then assert as before. A real failure still shows up as -1 or the wrong id once the polling runs out.